The File menu has no way to bring in a KiCad board. Users who design in KiCad have to rebuild their nets by hand before they can analyse them. The menu should offer "Import KiCad board...", which turns a board's nets into a new project and opens it right away.

BuildMenus fills the File menu with Entry helpers, each wired to a MainWindow command. Open Project gets an entry with a Ctrl+O shortcut, and Batch computation follows. The header is getting a slot for the import command, and the file-commands source is getting its body: confirm saving, ask the import dialog, then open the resulting project file and show the import report. Nothing can reach that command until it has a menu entry. So I add one right after Open, named "ImportKicad", with a status tip, connected to ImportKicadCommand. It sits next to Open because the imported project replaces the open one, just as Open's would.

I give it no shortcut because none is asked for. kicadImportDialog_ has to be constructed somewhere before the action can fire, probably in the constructor next to newProjectDialog_, and I still need to check that. A test should trigger the action by its object name and check that a cancelled dialog leaves the current project as it was.